An elevated batch run counts as done as soon as its marker file appears at the end, whatever its commands returned. A netsh line that fails still yields "ok". Each command's exit code should come back, and a failing one should make the run not done and be named with its code in the error, unless that code is one the caller accepts. A variable named ERRORLEVEL in the environment must not hide a failure. The code-page step must never run a chcp planted in the starting folder or on PATH. The run's report file and its folder must stay as fixed in place as the batch itself.

Today the real-platform tests treat the batch's end as one thing: a marker, fatto.txt, written by the last line. The runner tests poll for that file to exist, and the maintenance test checks only that text appended to the marker comes back. Nothing records how each command ended. The old firewall test also expects the batch to begin with a bare "chcp 65001 >nul". cmd.exe resolves a bare name through the folder it starts in and then PATH, so a chcp.com or chcp.exe placed in either spot would run in the elevated batch.

I want the batch to write a report instead. After each command it appends a line with that step's number and %ERRORLEVEL%, and it writes "fatto" as its last line. The runner then reads this back per command. Before each command, "(call )" resets the code to 0, because builtins such as rem or type do not always set one and would otherwise inherit the code of the command before. The batch also clears any ERRORLEVEL variable, because a defined variable of that name shadows the real code in expansion. chcp is called by its full System32 path. That is more direct than trying to clean up the working folder and PATH, which the batch inherits from this process.

In these tests the commands list becomes a vector of Passo. A plain string is one command. A string with a list, like {Esce(2), {2}}, is probably a command whose listed codes count as success. I can exercise real exit codes by calling the system cmd.exe with "/d /c exit N", and it has to include a negative code, -5, to check the signed parsing. The expected Errore joins failures with "; " and shows the program by name alone ("cmd"), not its full path. Steps 3 and -5 fail. The accepted 2, the builtins and the trailing 0 do not. A second run sets ERRORLEVEL=0 in this process's environment before the batch and expects exit 4 still to be reported. The variable is removed right after, so it does not leak into other tests.

For the chcp test I plant a copy of the child program, which leaves a ".eseguito" mark when it runs. I put it under both chcp.com and chcp.exe in three places: the starting folder, a folder prepended to PATH, and the child's own folder. I also need a scoped guard that sets and restores the current directory and PATH, since the elevated batch starts from them. Every run must finish and leave no mark. To prove the plant would have been found, a batch that runs a bare "chcp 65001 >nul" must trigger it from the starting folder and from PATH. Without that, the negative result would mean nothing.

Because the report is now read back, it has to be held like the batch and the script. The held-files test adds fatto.txt. Write access stays open for it, since the batch appends to it, but it must not be deletable or renamable. The batch and the script keep refusing writes with ERROR_SHARING_VIOLATION, and none of the three may be moved with MoveFileExW. The work folder itself must refuse rename and removal, so nothing can be swapped in under it.

Finally, waiting for the file to exist is too weak now. The report appears after the first step, not at the end. A small Finisce helper polls until the content ends with "fatto\r\n", and on failure the test prints what was read. The file header comment needs updating to describe the exit codes, the chcp guarantee and the held report.